Commands like "/S:cu1", "/R:cu1", "/G:cu1" or a bare "/F" carry no port name once the leading characters are taken off. Today that empty name is passed on to port lookup as though it named a port. These should be refused with "Invalid Serial Port!" and exit status 1, the same as any other bad port.

Going by the test comment, a first argument of six characters or fewer names no port, so "/S:cu1" leaves an empty COM_Name. lookupPort hands whatever it gets to hublink::getCOMPort or hublink::Get_COM_Port depending on the Resolver. I can't be sure what those do with an empty string. An empty path might get treated as a port, or fail in a way that doesn't produce the usual refusal. The simplest fix is to have lookupPort return std::nullopt as soon as it sees an empty name. Every command already goes through it, so callers probably turn nullopt into "Invalid Serial Port!" with status 1. That beats adding a length check to each command's parser.

The tests should cover each command that takes a port: /R, /W, /D, /S and /P, /X with their extra argument, /F with "1:1", and /G, /T, /U in the other suite. Each should expect "Invalid Serial Port!" and status 1 with nothing sent. The existing "@hub" and /dev cases should behave as before.